The command-line job commands (convert, and probably rip) encode one file at a time. They cannot use more cores. Ctrl+C or a kill just ends the process instead of stopping the job cleanly. The console shows only the overall step progress, so users cannot see what each parallel worker is doing. Users want a way to choose the number of encode workers, a clean stop on SIGINT/SIGTERM with the conventional exit codes, and per-worker progress lines.

Today this header declares AddAnswerOptions, AnswerOption and RunJobOnConsole. RunJobOnConsole prints each step's caption, progress in tens of percent, and then the produced and failed entries. It returns 0 or 1. The rip job now runs a reader plus several encode workers, with their count resolved from the Jobs setting. The console therefore needs a way to set that count and a way to show each row. I'm adding a paired AddJobsOption/JobsOption, following the AddAnswerOptions/AnswerOption pattern. JobsOption writes the parsed value into the Jobs setting, so the job constructors pick it up without new parameters. It rejects non-numbers and negatives with an error, and the caller returns 2. The value 0 means one worker per core.

In RunJobOnConsole, each reader/worker row prints as "[rip] ..." or "[wN] ..." only when the line changes, with the percent rounded down to tens. SIGINT and SIGTERM go through a self-pipe read by the event loop and stop the job as the Stop button does. The exit code is then 130 or 143. Tests should cover --jobs rejecting -1 and text, accepting 0, row lines not repeating, and the signal exit codes.